The registrar emulator answers at whatever speed the program's side of the line is set to, but a real registrar is fixed to one speed and stays silent at any other. Speed detection and the "find registrar" search cannot be exercised realistically until the emulator can be pinned to one speed from the command line.

Today main builds the emulator's options and hands the registrar to a PtyServer, whose loop answers every read from the master. Nothing ties the answer to the line speed. A new detect verb and a search button are arriving that step through ports and speeds, so the emulator needs to go quiet on a mismatched speed. The PtyServer is getting a setLineSpeed setter, with 0 meaning any speed. I'll parse the value here, not in Registrar::Options, because the speed belongs to the line and not to the registrar model. It is given after the server is built and before serveUntilSignalled.

Edge cases: the option is only applied when it is set. A non-numeric or non-positive value prints an error naming --line-speed and exits with 2. I register it with a separate addOption so the existing list stays untouched. A test should start the emulator with a speed, send a request at a different termios speed and expect no reply, then send at the matching speed and expect the normal answer. It should also check that a bad value is rejected with exit code 2.